The Qt main window code, like the presenter, the Win32 view and the GUI tests, writes many single-statement `if`, `else` and `for` bodies without braces. Some of these are nested loops or if/else-if chains, and they are easy to misread or to break when someone adds a second statement under a condition. We want every control-flow body in this code braced, so the style is uniform across the views, presenter and tests. Behaviour must stay exactly the same. This is a readability and maintenance cleanup, not a fix.

The main window builds a widget for each visible control, wires button clicks and line-edit edits to the presenter, and implements the ViewPort methods: `text`, `set_text`, `set_checked`, `set_colours`, `append_line`, `focus`, `set_readout`, `focused_button` and the rest. Almost every conditional body and loop body in it is one statement with no braces. Examples are the null checks in the three deferred-update lambdas in the constructor, the qobject_cast dispatch chains, the nested `for`/`if` over `session_.form().controls()`, and the nested loop in `focused_button` that returns the matching name.

Nothing is broken. The need is consistency and guarding against a later edit that adds a line under an unbraced `if` and quietly changes what runs. The risky places are the nested constructs: a `for` whose body is an unbraced `if`, and the `if / else if / else if` chain in `set_text`. There, someone adding a statement could detach the `else` or pull code out of the loop. The same pattern appears in the presenter, the Win32 `MainView` and the Qt test harness, so I brace it everywhere together rather than just here.

The approach is purely mechanical: wrap each existing single-statement body in braces and change nothing else. I keep the early returns as they are. That includes `build_control`'s return after connecting a button, its `!edit || edit->isReadOnly()` guard, and the returns in `text` and `focused_button`. I could merge the typed-cast chains into something tidier, or flip guards into early returns, but that would mix refactoring with style and make the change harder to check as behaviour-neutral. For the same reason I leave `set_colours`, which already has a braced block, apart from bracing its `if (back)`.

What I have to get exactly right is where each brace closes. In `set_text`, the `else if` branches must stay attached to the first `if`, giving `} else if (...) {`, so only one widget type is written. In the constructor and `focused_button`, the inner `if` must sit inside the loop's braces, and the statements after the loop must stay outside. Those are `loop_panel_` and `presenter_` creation in the constructor, and the final `return {}` in `focused_button`. In `eventFilter`, the call to `QWidget::eventFilter` must still run whether or not `l_dd` was clicked. In the destructor, the loop that disconnects every `QLineEdit` from `this` must stay a loop over all of them, because its comment explains it protects against `editingFinished` firing during teardown.

Beyond the files named above, there are probably other unbraced spots elsewhere in the project. It would be worth checking whether the formatter or clang-tidy configuration should enforce this, for example with `readability-braces-around-statements`, so the style does not drift back. I don't assume such a check exists; that still needs a look. In the tests, one long `for` initialiser list gets re-wrapped to fit the line width once its brace is added.

Testing is just the existing GUI suite staying green. It already pins down what matters here: the initial texts and enabled states, memo contents, checked radio buttons, hidden controls missing from the window, bold captions, and the modal-box handling during cleanup. Since no logic changes, no new test is called for. A clean build with no new warnings, plus an unchanged test run, is the evidence.